The extended run executes multicore and then disk in their own passes, then ends. It should also run the memory bandwidth test in its own pass afterwards. Bandwidth belongs to the full characterization, and users currently get no bandwidth figure from an extended run.

Today the test ExtendedRunTest.MulticoreThenDiskInTheirOwnPassThenTheRunsEndAgain records which tests are measured and at which state index. It expects exactly "multicore+0", "multicore-3", "disk+3", "disk-7". In that encoding, + marks a measurement before a test's first state and - marks one after its last. So the extended sequence probably ends with the disk pass at state 7. I want memory bandwidth to follow as a third pass. In the expected list that gives "memoryBandwidth+7" and "memoryBandwidth-8", which means bandwidth starts where disk ends and spans one state.

The production code that builds the extended sequence needs a bandwidth pass appended after disk, and the measurement hook has to report it under the name memoryBandwidth. I still need to check whether the progress assertions hold: progress should stay sorted and reach 100.0 only at the true end. I also need to check the shared-clock timing assertions for multicore that follow, since an extra pass could shift totals.